In the UnifiedDiff test for "two insertions six lines apart share a hunk", one line of the expected-output string runs past the project's line-length limit, so the formatting check flags the file. The line should be rewrapped to fit without changing the expected diff text.

The expected unified diff for this case is written as adjacent string literals that the compiler joins into one. The first literal, which ends in "x5 = ", makes its source line slightly too long for the column limit. The problem is only that the formatter wants to rewrap the line. The simplest fix is to move the split point earlier: end the first literal at "x5 " and put "= " in a short literal of its own before the one starting "1\n x6 = 1". I do not rewrap the whole block by hand, because that would be a larger diff and would drift from the formatter's output.

The edge case to watch is the joined string. The three pieces must still give exactly " x5 = 1\n", with one space on each side of the equals sign and nothing dropped or doubled at the seams. The expected hunk header "@@ -1,7 +1,9 @@" and the other cases stay the same. The test needs no new assertions. It should keep passing unchanged, which shows the expected text is identical.